Goods that move from one warehouse book to another have to be recorded as an issue in the source book and a receipt in the target book. Both halves must succeed together or fail together. Today the posting routine writes only to the book the connection opened, so the two halves of such a transfer cannot be posted inside one transaction. A failure between them, such as a full disk, could leave stock out of one book without it arriving in the other. Posting must be able to target any book attached to the connection, and existing callers must behave as before.

Right now postDocument(Database&, header, lines) runs every statement through the unqualified db.openRecordset and db.execute. It looks up the partner in kd, and for a receipt the document type in dokumenti, through firstIdNamed. It inserts the pi header, reads and updates stanje and vrijednost in artikli for each line, updates proscijena when an average price comes out, and inserts the ulazizlaz rows. All of this happens under one Transaction and ends with commit. Because every table name is unqualified, the statements always resolve against the book the connection was opened on.

A transfer between warehouse books needs an issue in one book and a receipt in another, and both must land atomically. The natural way to do that is to attach the second book to the same connection and post both documents in a single transaction. The fault tests will fill the disk at several points of a transfer and expect every book to stay byte-identical. That only works if there is one transaction, not two postings that each commit separately. So the posting logic must be able to address a named schema.

I will add postDocumentIn(db, schema, header, lines) and make the existing postDocument(db, ...) delegate to it with "main". Existing behaviour then stays exactly the same for current callers. The Database class appears to offer openRecordsetIn and executeIn taking a schema; I will route every statement through those. That includes firstIdNamed, which gains a schema parameter. An alternative would be to prefix the table names myself, e.g. "schema.artikli". That scatters string concatenation through every query, and the schema-aware calls keep the quoting and qualification in one place. I should still check how executeIn qualifies names, because the SQL here uses plain table names.

The key subtlety is the Transaction. postDocumentIn still opens its own Transaction t(db). A transfer caller will want to post the two sides inside an outer transaction, so I need to confirm that Transaction nests, presumably via savepoints. Otherwise the inner commit would commit the first half early. lastInsertId is connection-wide, so after the pi insert into the attached schema it still returns that header's id, which is what ulazizlaz needs. The partner and document-type lookups must use the target schema, because each book has its own kd and dokumenti. The DbError 3021 for a missing article also now applies to the article as it exists in the schema being posted. The transfer code therefore has to ensure the target book has the article before posting the receipt, and the fault test expects Pomoćno to gain Kabel.

Other pieces come with this. The header needs the declaration of postDocumentIn. A transfer module has to attach books, create missing articles and record both sides in kl_medjuskladisnice. The storno check must refuse to reverse a single side of a transfer. The menu gets a Međuskladišnica entry, and the random clerk test includes transfers.

Tests should pin down a few things. Posting with "main" gives identical results to before. Posting into an attached schema changes only that book's artikli, pi and ulazizlaz. A refused or failed second half leaves both books unchanged. The full-disk case for a transfer should find the books intact at every share, and once space is restored, Pomoćno's stanje for K1 should read 10.